Rendering many views of the same scene is slow because each render is its own process run. Every run starts the module again, reimports the scene files and rebuilds the ray tracing structure before it can draw anything. I want the renderer to accept a batch of jobs in one run. Consecutive jobs on the same scene files should reuse what the earlier job already set up. A job that fails should not leave state behind that breaks or distorts the jobs after it. A single-job run should behave exactly as it does now.

Right now `runAll` builds one `Run` that owns everything by value: the options, console, module, imported scene, tracer, render session and locator. It parses options, loads the module, imports the scenes, builds the tracer, renders, and lets the whole struct die. Nothing can outlive a job, so a batch can only repeat all of that work for every entry. The costly parts are starting the module, `importScenes` and `tracer.build`.

I'll split what lives for the whole process from what lives for one job. A shared part holds the console, the module, its path and the last imported scene. That scene bundles its file paths, the `ImportedScene` and the `Tracer`, with flags saying whether the import and the build are done. `Run` keeps the same member names, but as references into the shared state. That way `loadModule`, `importScene`, `prepare` and the rest keep their `run.scene`, `run.tracer` and `run.module` spellings. The other option is threading a second parameter through every helper, which touches far more code for no gain. A lookup returns the cached scene when the paths match and it is not stale. Otherwise it drops the old scene before creating the new one, so only one scene sits in memory at a time. I only cache the last scene, not a map of them, for the same memory reason.

Reusing the document has a catch. The render session adds a lens video post to the document, and that post calls into the module. If I keep the document, the posts pile up job after job. So `Run` records the video post count at construction. Its destructor resets the locator and the session first and then trims the document back to that count. The order matters: the session must go before the post it depends on.

Failure handling needs care. If an import or build fails, or is cut short partway, the cached scene is half-filled. I mark it stale before the attempt and clear the flag only on success, so the next job starts afresh. Warnings are printed only when an import really happens, so a reused scene does not repeat them. For the module, a batch loads exactly one. A later job naming a different path fails with a usage error that names both paths, and the same path simply succeeds. If starting the module fails, I unload it, so the next job tries again and reports the same error rather than silently riding on a broken module.

`runAll` now parses options once and creates the shared state. When a batch is given, it hands the parsed options and a per-job callback to `runBatch` from a new `batch.h`. Otherwise it calls the per-job function directly. How `runBatch` reads the batch, builds per-job `Options` and combines exit codes still needs a look, along with how `parseOptions` fills `opt.batch`.

Tests should pin down several things. Two batch jobs on the same files import and build once. A job on different files replaces the scene. A failed import followed by a job on the same files imports again instead of reusing partial state. A second module path is rejected with a usage exit. The document's video post count is the same after each job as before it. A plain single-job run produces the same output and exit codes as before.